The mixer tests in this file have grown by repetition. Checks of the same behaviour live in separate tests, each with its own rig and hand-built expectations. The write-back-failure test builds its expected log by splicing a shared list at fixed positions, which is brittle. The comments run long and restate what the tables already say, and some includes may be unused. I want the suite shorter and easier to read, with every behaviour still pinned down: which levels go back, which failures are reported, that write-back happens once, and how an unreadable settings file is handled.

Right now StartUpSetsTheMixerFoundAndWritesBackOnlyWhatItRead is table-driven. For each row it starts up, plays, clears the log and the fake mixer's failures, then calls RestoreMixerLevels twice and compares the log with the row's writeBack. Next to it, WriteBackSaysWhatItCouldNotPutBack runs the same start-up on a working card. It sets failures on the speakers' Set and Switch and takes kWrittenBack apart by erasing and inserting at positions 6 to 8 to build its expected log. SettingsFileIsReadAsTheProfileServiceReadsIt has its own table, and UnreadableSettingsFileIsToldOnceBeforeTheCardAndTheDefaultsAreUsed is a separate small test that uses a directory in place of the settings file.

The write-back case is really one more row of the big table. The only thing it needs that the table lacks is failures during write-back rather than during start-up. So I give Row a putBackFailures map, defaulted to empty so the existing rows stay as written, and install it on the mixer where the loop now clears failures. For every other row the effect is the same as before, because the map is empty. The new row writes out its expected write-back log in full: the two speakers lines become "stderr could not put back …" messages, and the remaining sources still go back. This replaces the erase/insert arithmetic, which breaks whenever kWrittenBack is reordered.

The loop then keeps the first call's returned vector and expects the second call to return the same vector. Since the log is compared only after both calls, a second call that wrote anything would already fail the log comparison, so "only once" still holds. I also check that the number of messages returned matches the number of put-back failures. That covers both the working rows, which return nothing, and the failing row. The exact message text is now checked only through the stderr lines in the log, not in the returned vector. I accept that, because the two come from the same failures.

The unreadable-settings check moves to the end of the settings test as a trailing case with its own Rig. The expected notice, kMuted, and the default 32768 wave level stay as they are. In the same test, the branch "if (!*row.output) EXPECT_EQ(log.at(0), …)" becomes one EXPECT_TRUE that short-circuits. It still evaluates log.at(0) only when the output is off, so a row with output on and an empty log cannot throw.

I drop the includes of csignal and optional. The ExitSignals test still uses sigaction and SIGTERM, and Rig's constructor still uses std::optional. Both probably arrive through the other headers, such as exit_signals.h, but I need to confirm that it builds on each platform rather than rely on luck. The comments get cut to what a table or test name does not already say. I keep the explanations of the mixer order, of the signal handler restoration, and of why a level that was never read is not put back.

The tests should still pin down these things. Each put-back failure is reported and the other levels still go back in order. The report is the same on a repeated call, and nothing is written twice. Every path leaves the mixer closed. An unreadable settings file gives exactly one notice before the card is touched and falls back to the built-in levels. The other test files are being trimmed the same way, so this file should match their terser comment style.